Every detached tree carries size bookkeeping for every node it holds, even when it is never written to memory. That costs extra memory and work while a tree is being built. The estimate of how long the written text will be also belongs with the writer, since it depends on how the writer lays out text. The tree should hold only its content, and writing to memory should still reserve the right amount and reject texts that are too large.

Right now `DetachedTree` pushes a `SubtreeSize` into `sizes_` every time a node is added. It builds that entry with `measure(node)` from the node's own strings and its children's sizes, which come before it. `unescaped_size(indent, declaration_size)` later combines `bytes`, `indents` and `breaks` into one length. So every tree pays three 64-bit counts per node at build time, and `write_to_memory` is the only caller. The format knowledge (indentation per level, line breaks, the declaration) sits in the tree even though the writer owns that layout. I am taking `SubtreeSize`, `measure`, `sizes_` and `unescaped_size` out of the tree. In their place the writer header gets `unescaped_output_size(tree, indent, declaration)`, which takes a bool and adds `xml_declaration.size()` itself.

The new function still has to measure each distinct node once and not once per place it appears. Walking the tree naively would blow up on heavily shared subtrees. So it should do one pass over nodes in index order, relying on children having lower indices, with a local size table. Counts must still stop at the largest 64-bit value, and the result must be empty when the total overflows, so that `write_to_memory` reports out of memory. The old definitions in the tree's source file have to go, and other callers of `unescaped_size` still need a look. A test should check that the result equals the actual unescaped output length across indents, depths, shared nodes and with or without the declaration, and that overflow yields nothing.